Saving a file through the local file system today keeps only the old file's permission bits. The replacement file belongs to whoever saved it, loses the old file's extended attributes, and no longer shares its inode with the old file's other hard links, which go on showing the old contents. The folder is not synced after the swap, so the new name may not survive a crash. A save should keep everything the old file carried (mode, owner, group, extended attributes, hard links). A failed save must still leave the old file, or a complete copy of it, as it was.

Right now `LocalFileSystem::Write` resolves the path with `realpath` so that a symbolic link keeps pointing at its target. It refuses a directory, reports a missing parent folder as `kPathNotFound`, and refuses a target that has no write bit or fails `access(W_OK)`. It then creates `target.XXXXXX` with `mkstemp` and writes the bytes in two halves around the injected Write fault. After that it does `fchmod` with the old mode, `fsync`, `close` and `rename` over the target. The only thing it carries over from the old file is the mode from `st_mode & 07777`.

That is the cause of every complaint. Rename swaps in a brand-new inode. Its owner and group are the saver's, so a root save hands a user's file to root. No extended attributes come along. Any other hard link keeps the old inode and so keeps the old contents. The parent folder is also never fsynced, so the rename itself is not yet durable when the call returns.

I want to keep the rename approach wherever it can carry everything over, because it gives the all-or-nothing guarantee for free. So the new file gets the old mode, owner, group and extended attributes copied onto it before it goes over the target, and the folder gets synced afterwards. Where the platform allows it, I would create the new file unnamed and only give it a name at the end, so a crash leaves no stray `.XXXXXX` file; the named temporary stays as the fallback. Some cases cannot go through rename at all. With more than one hard link, rename would split the links. When the attributes cannot be copied (EPERM), rename would silently drop them. For both I write in place instead. To keep the promise that a failure leaves the old file, a complete copy of the old file is written first, and that is why the interface comment now says "the old file, or a complete copy of it". The alternative of always writing in place would lose atomicity for the common case, so I don't take it.

This makes `Write` much larger, and I expect to move it into its own source file. The helpers it shares with `Read` and the error mapping (`DirectoryOf`, `IsDirectory`), along with its own `WriteAll`, should then live in a small POSIX helper header under a `posix` namespace instead of this file's anonymous namespace. `ErrorForMissing` stays here and calls the shared versions. `WriteStep` grows to cover the new points where tests must be able to inject a failure: the unnamed file, naming it, owner, attributes, the copy, and the folder sync. The build files probably need the new source added, and whatever sets up faults in tests should be checked against the new steps.

Edge cases I have to keep right: a symlink must still be followed, with the target rewritten and the link left in place. The read-only refusal has to hold even for root. ENOENT in an existing folder still maps to an access error. Tests run as root, so chown always works in CI; that is why an Owner fault is needed to prove the failure path. For the unnamed file, any injected value should simply force the named fallback rather than fail the save.

Tests should pin down several things. A fault at each step, on both the rename path and the in-place path, leaves the old contents intact and leaves no temporary file behind. A second hard link sees the new contents after a save. Owner, group, mode and an extended attribute survive a save. An Attributes fault with EPERM switches to writing in place and still succeeds.